Start-up is slow because every picture is read from the datas folder only when it is first needed, one after another, on the same thread that drives the screens. The pictures the start-up sequence needs after the title picture and the first backgrounds should already be read by the time they are asked for. The result must be the same pictures, read once and kept. A missing or unreadable file must still fail at the moment it is asked for, as it does now.

Today Routines::image keeps a map from name to picture. On a miss it calls plat::load_picture on the datas folder right then. So demarrer pays for each file in turn: the title picture "2", the backgrounds, the sheets "11", "12", "13" used by charger_feuilles, and the later backgrounds. I want a picture bank, BanqueImages, that Routines owns in place of the map. It is built on dossier_datas(), and image() and a new precharger_images() forward to it. The bank can read a list of names ahead on a second thread and hand each one back by name when it is asked for. Scattering preload calls through the start-up code would be fragile. Instead, this file builds one ordered list, a_lire_en_avance. It holds kFondsAvantFeuilles, then the sheets, then kFondsSousLeTitre, in the order the start-up asks for them. demarrer hands that list over before anything else. The sheet names move into kFeuilles, which charger_feuilles also uses, so the list and the loads cannot drift apart.

The key edge case is a file that cannot be read. The read-ahead thread must keep that failure and throw it from image() at the point of the request, not earlier and not on the worker thread. Names that were never preloaded must still load on demand. A test should preload a mix of a real sheet, a missing name and another picture. It should check that the missing one throws std::runtime_error when asked for, that "12" comes back with width 640, that different names give different pictures, and that asking twice gives the same pointer.